Threads contending for a stream's lock keep the CPU busy instead of letting the holding thread finish. On loaded or oversubscribed machines this can stall the holder and waste cycles. Waiters should truly hand off the processor while the holder keeps the lock briefly.

Right now take_lock spins on an atomic exchange of the stream's lock and calls std::this_thread::yield() between attempts. A yield is only a hint. It often returns at once when no other thread is runnable on the same core, or it just re-queues the waiter ahead of the holder. Contended waiters can therefore go on burning CPU while the thread that owns the lock waits to be scheduled. I want a backoff that actually gives up the timeslice. A zero-length nanosleep does that on the usual POSIX schedulers, and it adds no fixed delay, which matters because the lock is only held for short critical sections.

This means including <ctime> and dropping <thread>, which take_lock was probably the only user of in this file; I should confirm that. try_lock and release_lock keep their acquire/release semantics. A test should have several threads hammer take_lock and release_lock on one stream and check that the protected counter is exact and that nobody deadlocks.